After a scan, the results list shows each page's current status but gives no hint of how that differs from the previous run. Users must compare runs by memory to spot a link that was lost or restored. The list should show, per page, what changed since the last run, under a "Since last run" column.

CRightList wraps ResultListModel. Each per-row setter, like SetMail, forwards to the model, and the model updates the cell and emits dataChanged. OnInitialUpdate sizes each header section by its column constant. The model is gaining a ColChange column that reads m_strChange, with the header text "Since last run", plus a SetChange setter. So the view needs a matching SetChange that forwards in the same way. That keeps the scan side, through WindowScanPanes::SetResultChange, on the pane's public API rather than reaching into the model. The new column also needs a width in OnInitialUpdate. I'm giving it 100, between Status and Details, following the existing resizeSection calls.

Row bounds checking stays in the model's setter, so the view does no extra validation. A test should run the same profile twice. After the first run, both rows should read "New". Then one page drops the link and the other gains it. After the second run, the rows should read "Lost" and "Restored", and the model's data for ColChange should agree.